The two plot views, CDBView and CPulsaraView, each carry their own copy of the same OpenGL housekeeping. That copy covers the last good client size, the projection set when a size changes, rebuilding state when a new context arrives, and freeing the glyph display lists before the context goes away. The copies already differ in small ways, and a fix made to one is easily left out of the other. I want this behaviour to live in one place. Both views should keep working exactly as they do now: projection, minimised windows, context moves and teardown.

Today both views derive straight from QOpenGLWidget. Each one stores m_nWidth, m_nHeight and m_bProjectionSet, plus the glyph list bases. CDBView has outline and bitmap bases; CPulsaraView has only the bitmap base. Each has its own initializeGL. That function zeroes the bases, clears the projection flag, connects aboutToBeDestroyed to releaseGlResources and loads the identity modelview. Each resizeGL ignores a zero side, so a minimised window keeps its last size, and calls ResizeProjection. OnDraw sets up the projection lazily when the flag is clear. Each destructor releases the lists and then disconnects the signal so it never reaches a half-destroyed view.

I'll move all of this into a shared GlPlotView base between QOpenGLWidget and the two views. It will hold the size members, both list bases, the projection flag, initializeGL, resizeGL, ResizeProjection, releaseGlResources and the destructor handling. It will also provide an EnsureProjection for OnDraw to call in place of the inlined check. I prefer a common base to a helper object because these are virtual overrides and depend on the widget's own context(). In the base, releaseGlResources deletes both bases, and deleting a base of 0 must stay harmless, since Pulsara never builds outline lists.

Teardown order is the delicate part. The base destructor now frees the lists and disconnects, and it runs after the derived destructor. CPulsaraView still stops its timer first. CDBView's destructor becomes defaulted. CDBView::resizeEvent still calls QOpenGLWidget::resizeEvent, which skips the new base. That is fine as long as GlPlotView doesn't override resizeEvent, but it needs a look. Tests should confirm that a zero-sized resize keeps m_nWidth and m_nHeight, that the first paint sets the projection, and that reparenting and destroying a view with built lists doesn't crash.